The login tests check the "no passwords wanted" button in two separate cases. One shows that it writes an empty marker and opens the gate. The other shows that a marker that cannot be written is reported and the window stays open. Nothing checks what happens next. After a failed write, fixing the installation folder and pressing the button again should still work: the marker is written empty, the window closes, and the guarded command runs. These should be one scenario, so that recovering from the error path is checked and does not quietly break.

Today NotWantingPasswordsWritesTheMarkerAndOpensTheGate seeds the marker with "old contents", opens the login window in its registration state and clicks BitBtn3. It then expects the window to close, the marker to be empty, GuardedCommandRuns to be true and Users to be empty. AMarkerThatCannotBeWrittenIsReportedAndTheWindowStaysOpen points PathKind::InstallFolder at a plain file, clicks the same button, and expects one Exception dialog whose text mentions bezparola.txt, with the window still visible. Each test starts from a fresh fixture, so neither one shows that the window and its state survive the failure well enough for a second attempt.

I will fold the failure case into the success test as its first phase. After checking that the window registers and BitBtn3 is shown, I point the install folder at a file called "not-a-folder", click, and assert the single Exception dialog and the still-visible window. I scope ScriptedDialogs in a block so it is gone before the success phase. Then I point the override back at home.Path(), which is probably the fixture's default and worth confirming. I write "old contents" into Marker() only after the failure, so the failing click never sees an existing marker. I call OpenLoginWindow again, click, and keep the original success assertions.

One edge case needs a look: whether calling OpenLoginWindow a second time on a window that is already visible resets it cleanly or leaves it half set up. The test depends on the button still working after the exception. Once merged, the separate failure test goes away. The combined test then pins down four things: the dialog kind and its filename text, the window staying open after the failure, a successful retry that empties an existing marker and closes the window, and the guarded command running with no users created.